Every microphone slot in every open room reads the same waiting GIF and background picture from the resource library into its own byte copy. Memory grows with each room opened. Two handles on the same library should hand out one shared copy of a GIF's bytes. A name spelled in a different case should find the same resource. Once the last handle on the file closes, a rebuilt file must be read fresh, not served stale bytes.

Today `TResDLL::loadGif` calls `getStream`, which reads the resource's bytes afresh. It then checks them with a `QImageReader` and copies them into the caller's array. Every window animating the same picture therefore holds its own buffer. The registry already keeps one `Registration` per library key, with a user count. That makes it the natural owner of a per-path cache of checked GIF bytes: its lifetime ends with the last handle, so freeing the entry also drops the bytes.

A global static cache keyed by file name would outlive the registration and keep serving old content after the file is rebuilt. I resolve the path with `findPath` and look it up under `registryMutex`. On a miss I read and check the bytes outside the lock, then insert them under the lock. `QByteArray` sharing gives callers one buffer, and `createMovie` must only wrap it read-only, not detach it. Its header comment needs updating.

The test needs to pin down three things. Two handles, one asking for "GIFVIDEOWAIT"/"gif", get equal `constData()` pointers. A movie over the shared bytes still decodes a 2×1 frame. After all handles close and the rcc is rebuilt with a red pixel, a new handle returns the new bytes.